In a 64-bit build, the SRB_ExecSCSICmd block puts CDBByte and SenseArea 4 bytes earlier than a 64-bit ASPI manager expects. That manager then reads the CDB from the wrong place. The 64-bit layout must match the published one: CDB at 60, sense at 76, size 92. The 32-bit layout must stay at 80 bytes.

Today the reserved area after SRB_PostProc is a flat 20-byte array, SRB_Rsvd2. That puts CDBByte at 40 + 2 pointers, which is 48 in 32-bit and 56 in 64-bit. The published 64-bit layout has the CDB at 60, so one of the reserved slots must really be pointer-sized. I am splitting the area into a pointer, SRB_Rsvd2, followed by 16 bytes, SRB_Rsvd3. In 32-bit that still adds up to 20 bytes, so nothing moves there. In 64-bit it adds the missing 4 bytes. Padding only the 64-bit build with a conditional would also work, but a pointer field follows the 64-bit growth on its own and keeps one definition.

The size static_assert must become 68 + 3 pointers. The offset asserts and the published-layout table also need updating: CDBByte 48/60, SenseArea 64/76, size 80/92. In the transport test, the check that the request block is zeroed now has to confirm that SRB_Rsvd2 is a null pointer and that the 16 bytes of SRB_Rsvd3 are zero, along with the CDB tail.